When "Gidenlerin Listesi" is opened from the main window, it shows the departed stays of some day, but the list never says which day that is. It also does not say when the archive has no departures up to the program date. After a search or "all" it still gives no hint of what the rows are. Users need a visible line above the rows stating what the list holds.

Today the main window's command opens QGIDEN with an inline subquery, RCITAR=(SELECT MAX(RCITAR) FROM GIDEN WHERE RCITAR<=:TARIH). The day is resolved inside SQL, so nothing on the client knows which day was chosen, and the window cannot display it. I am pulling the day lookup into its own function that returns a QDate, invalid when the archive holds no departure up to the program date. A second function opens the list on that day. It opens a deliberately empty "1 = 0" query when there is no such day, so the list opens empty rather than keeping stale rows. It also records a caption. The main-window command then just calls it with ProgramTarihi().

The header gains a QDate include and a forward-declared QLabel for a new strip member. The caption is kept in file-level state rather than in the dialog. The list can be reached again through the tab strip onto the shared dataset, so a newly built window should repeat what was last said. It should show nothing if QGIDEN isn't open. GidenAra and TumListe overwrite the caption with "Arama Sonucu" and "Tüm Liste". Tests should pin the chosen day, including the case where it equals the program date. They should also cover a day only after the program date (the empty message), the row IDs, and the strip text after a search and after "all".